When vgshootingdata writes the shooting game's sample data into a folder, it puts the system files under a lower-case "system". On a case-sensitive disk that sits beside the game's own "System", and the engine reads only the first match. It should join the existing "System" instead, and likewise join any folder the data already has under another case.

Today the tool's callback joins the target folder and the data name, which is Windows-style and all lower-case. It turns backslashes into slashes and saves the result. On a case-sensitive disk a data folder that already has "System" ends up with a second "system" next to it. The test helpers worked around this by rewriting the "system/" prefix by hand, and only for that one folder.

I'm fixing the source instead. The writer capitalises the top "system\" folder before handing names to put. The tool then resolves each name through vgdemo::OnDisk, which should match existing folders on disk regardless of case. That covers other folders too, not just System. I still need to check what OnDisk does when two case variants already exist. A test should write into a data folder that already has "System" (and another mixed-case folder) and check that no lower-case twin is created.